Template dialogs currently build flex buttons as ordinary push buttons, and link labels as plain left-aligned text. As a result, flex buttons lose their proper look and behaviour, and link labels don't act as links. Controls of these two kinds in a dialog template should be created as the project's real flex-button and link-label controls, so that dialogs look and behave as designed.

Today CMgTemplateDialog::createControl sends kFlexButton through the same branch as kPushButton and kDefaultPushButton, producing a plain QPushButton. The only flex-specific handling is a check that keeps flex buttons from wiring kMgIdOk or kMgIdCancel to done(). kLinkLabel falls through to makeText with Qt::AlignLeft, so it is just a static label. The project already has CFlexButton and CLinkLabel in its controls directory, and those are what these kinds should map to.

I'll give kFlexButton its own case that builds a CFlexButton in kPush mode, passing c.id to the constructor and setting its text through qText. The push-button branch then no longer needs the flex check, so the OK/Cancel wiring becomes a plain id test. Flex buttons won't close the dialog, which matches today's behaviour. kLinkLabel gets a CLinkLabel built from qText(c.text). It probably no longer goes through makeText, so whatever that helper applies beyond alignment needs a look. I also need to confirm that CFlexButton accepts a null parent before it is placed in a layout. A test should check that each kind produces the right widget class with the right text, and that only standard buttons with OK or Cancel ids end the dialog.